The shortcut-creation code keeps its own private helper that releases COM interfaces when a scope ends, even when an error is thrown. This helper is useful beyond shortcuts, and other code that talks to COM would otherwise copy it or manage Release calls by hand. The helper should be available to the rest of the project as a shared toolkit utility, and shortcut creation should use that shared version. How shortcuts get created and reported must not change.

Right now this file declares a ComRef template in an anonymous namespace. It holds one raw interface pointer, cannot be copied, calls Release in its destructor when the pointer is non-null, and offers operator->, Get, and an Out accessor that returns the pointer's address as void** for CoCreateInstance and QueryInterface. CreateShellLink uses it for the IShellLinkW object and the IPersistFile interface, so both get released even when CheckShortcutStep or an EOSError throw partway through. Since the type is local to this translation unit, nothing else can use it. I'm moving it to a toolkit/ComRef.h header in the tk namespace, next to toolkit/Classes.h. Making it a shared header is better than leaving a second copy wherever COM is needed.

In this file I drop the local definition, include the new header, and qualify the two declarations as tk::ComRef. The Get and Out calls stay as they are, so the shared version has to keep the same interface and behaviour. That means release on destruction, deleted copy operations, and a null start so that Out hands CoCreateInstance and QueryInterface a clean slot. The anonymous namespace still holds CheckShortcutStep. I still need to check for other ComRef definitions in the project that might now clash with, or shadow, the tk version. A test should confirm that shortcut creation still writes the link and that a failing step still raises an error naming the link file without leaking the interfaces.